RowStatementBuilder::writeValue has grown hard to read. It handles nulls, dates in OtherCase columns, typed writing and a switch over every column writing kind, and the NumericCase and OtherCase branches carry a lot of inline logic and comments. Reviewing or changing how one kind of value becomes SQL text means reading through all the others. I want each of these larger paths to stand on its own so it is easier to follow and to test. The generated statement text must stay exactly the same, byte for byte, for every value and every setting.

Today writeValue does everything in one body. It writes NULL for null values. For an OtherCase column holding a Date or DateTime, it builds the literal inline: a quote, the month-day-year form from putMonthDayYear with the time only when hour, minute or second is non-zero, a closing quote and ", ", all assembled in a 32-byte stack buffer and appended to stmt_. Next it tries writeTyped unless generalOnly_ is set. Then it switches on col.writing over a text v. The NumericCase branch turns "False" into 0 and "True" into 1. Otherwise it appends v and, when readsAsNumber accepts it under settings_, changes commas to points only in the part it just appended. The OtherCase branch cleans v into the reusable cleaned_ buffer. If cleaned_ reads as a number, it converts commas to points, but only when the table has no numeric column, and it never tries it as a date. If it does not read as a number, it tries readDate, and a date found is written month-day-year, with the time when the cleaned text contains a colon.

Nothing here is wrong. The issue is only size and mixing. The three heavier paths, the date literal, the NumericCase text and the OtherCase text, each have their own rules and comments, and they bury the simple dispatch. I plan to pull each one into a private member function: writeDate taking the db::Value, and writeNumericCase and writeOtherCase taking the text as a std::string_view. writeValue then reads as a short dispatch. The date check calls writeDate and returns, and the two switch cases become one-line calls followed by return.

They have to be members, not free helpers in an anonymous namespace, because each one uses builder state: stmt_, settings_, cleaned_ and tableHasNumeric_. Passing all of that into free functions would spread the state across argument lists and gain nothing. So the class declaration needs three new private declarations next to writeValue, writeTyped and writeNull, each with a short comment saying which column kind it serves. I am leaving the smaller switch cases inline. They are already short, and splitting them out would only add jumps.

I need to be careful about behaviour that depends on where the code runs. The OtherCase comment says date values never get there. That stays true only because writeValue still intercepts Date and DateTime kinds for OtherCase columns before writeTyped and the switch, so that order in writeValue must not change. The comma-to-point rewrite in NumericCase relies on recording stmt_.size() before appending, so it never touches commas already in the statement. That index has to stay local to the extracted function. The cleaned_ buffer is still cleared at the start of each OtherCase write, so the member keeps serving as scratch space without carrying text over from one value to the next.

The comments move with the code they explain. The date comment covers regional short dates such as German "30.08.2021" and years 1 to 99. The number-before-date comment covers "12.5" under day-month settings. These are the non-obvious rules, and they should stay beside the code that applies them.

Tests should show that the output is unchanged. They should cover: "False" and "True" in numeric columns, a decimal with a comma that readsAsNumber accepts, and text it rejects, which keeps its commas. For OtherCase, they should cover a numeric-looking text with and without a numeric column in the table, "12.5" under day-month settings staying a number, a recognised date text with and without a colon, and plain text. For Date and DateTime values, they should cover midnight versus a real time and a year below 100. Null values and the generalOnly_ path should also produce the same statements as before.